The camera's test-script language can drive only the capture screen. Once the photo browser is open, a script cannot tap a thumbnail in the grid, turn a page in the viewer, or save a photo the way the share menu's "Save a Copy" does. Browsing and sharing therefore cannot be covered by scripted runs or screenshots. Scripts should be able to open an item, swipe between pages, and save a copy into a chosen folder, optionally without location.

This header defines the script grammar in its comment, the ScriptCommandKind enum and the ScriptCommand struct. A tap reuses point and count, a pinch uses scale, and a drag uses to. Nothing there reaches the browser. I want three new kinds: Item, Swipe and Share. Item needs an index, so I will reuse count instead of adding a field, and I will update that field's comment to say so. Swipe and Share each need only one flag, so a single bool option will serve as left for swipe and as without-location for share. Share's folder is the rest of the line, which means it can contain spaces. The parser must not split it. I will bound the index with kScriptMaxItem so a bad number fails at parse time rather than at run time.

The parser and runner still need to handle these kinds. The target already exposes shareToFolder, and the view lookup now reaches the browsing screens. A test should check that each command parses, including a folder with spaces and the without-location word. It should also reject an index above the limit and a swipe direction other than left or right.